The Windows seam offers no way to list network adapters, so code that needs adapter names, descriptions, MAC addresses or interface types has to call the IP Helper API (GetAdaptersAddresses) directly. Such code cannot run against the simulated machine, and nothing confirms that whatever the seam declares for it matches the SDK's layout and constants. We want adapter enumeration available through the seam and faked by the simulated machine, including its failure modes. The compile-time checks must prove that the seam's records, constants and signature agree with the real headers on every build.

This file is where the seam's hand-written declarations meet the real Windows SDK headers. It includes windows.h with WIN32_NO_STATUS, then ntstatus.h and a list of other SDK headers. It then uses SAME_FIELD, SAME_SCALAR and SAME_VALUE static checks to confirm that each platform:: record, scalar and constant agrees with its :: counterpart. Anything the seam exposes without an entry here can drift from the SDK without anyone noticing. The new IP Helper surface needs entries before anything relies on it.

The first obstacle is headers. iphlpapi.h's records use socket types, and windows.h on its own pulls in the old winsock.h, which conflicts with winsock2.h. So winsock2.h has to come before windows.h, still inside the WIN32_NO_STATUS bracket, and iphlpapi.h joins the alphabetical block. I'll leave a short comment at the include so no one reorders it later.

The seam only needs IP_ADAPTER_ADDRESSES_LH up to IfType, so that is all it declares. The SDK record continues well past that with gateway lists, LUIDs, speeds and more. A full size-equality check would therefore be wrong. I'll check each declared field with SAME_FIELD, from Length and IfIndex through Next, AdapterName, the four First*Address lists, DnsSuffix, Description, FriendlyName, PhysicalAddress, PhysicalAddressLength, Flags, Mtu and IfType. After that I'll assert equal alignment and that the seam's size is at most the SDK's. Alignment matters here because in the SDK, Length and IfIndex sit inside a union with a ULONGLONG member. If the seam lost that, the record's alignment and the Next offset would both move. The four address-list pointers are probably declared opaquely in the seam, since we skip those lists. Whether SAME_FIELD compares their pointee types or only offset and size still needs a look. IFTYPE gets a SAME_SCALAR check.

For constants, I'll cover the ones callers use or that the fake has to honour: kAfUnspec, the four GAA skip flags, kMaxAdapterAddressLength, the three interface types (Ethernet, software loopback, 802.11) and kErrorBufferOverflow. The function itself gets a std::is_same_v check on the pointer type. The signature is ULONG (ULONG family, ULONG flags, void* reserved, IP_ADAPTER_ADDRESSES_LH*, ULONG* size). That pins down the calling shape, including the untyped reserved argument, so a caller written against the seam compiles against the real export. I prefer this over leaving the signature to link-time luck, because the seam's function declaration can otherwise diverge silently.

Other pieces have to move with this. The simulated machine gains a list of adapter specs, each with a GUID-style name, description, friendly name, a physical address of 0 to 8 bytes and an if_type that defaults to 6, the Ethernet CSMA/CD value. It also gains an optional error that GetAdaptersAddresses returns while set. The fake probably needs to lay the records out in a caller buffer as the real call does: the Next chain, narrow AdapterName, wide Description and FriendlyName strings, and PhysicalAddressLength set from the vector. It also needs to answer an undersized buffer with ERROR_BUFFER_OVERFLOW and the required size.

Tests should cover several cases. Adapters must come back in list order. The loopback case must report a zero-length physical address. A six-byte Ethernet address must come back exactly. A short buffer must return ERROR_BUFFER_OVERFLOW and a size that then succeeds. While the injected error is set, the call must fail with exactly that error. The static checks in this file are the other half of the contract: they make sure everything the fake fills in sits where real callers expect it.